For an 8-bit picture whose every 64th row already uses all 256 palette entries, the converter is meant to read rows from the file one at a time as the GIF coder needs them, instead of loading the whole picture first. The LZW coder is not ready for that. It assumes every row is already in memory, so when a row cannot be read it carries on as if nothing happened. It could then write a wrong image and still report success. When a row is missing, the coder should stop and let the caller report the read failure.

The coder now has three routes through code_pixels. The first, compiled in conditionally, hands matches to a CodeRelay running pack_codes on another thread. The second, taken when kShowProgress is false, uses a BatchPacker. The third keeps its own loop so it can show progress. The first two run find_codes, which moves the order window on with window.advance(at - pixels) and ignores the result. The third loop calls advance the same way. LzwOutcome can only say kDone, kNoTable or kAreaFull, and encode_lzw turns the last two into fail entries.

The window can now pull rows from a row source, and its advance returns false when a row cannot be read. If I ignore that result, the coder goes on matching against whatever the window holds and the file comes out corrupt. So every call to advance needs its result checked, and there must be a way to carry that failure up to encode_lzw.

I'll have find_codes return a bool, and on a failed advance it will return false at once. I could instead push the failure through the packer's own failed state, or reuse kAreaFull. Both would blur a read failure into "not enough write area", so I'd rather add a separate kRowsMissing outcome. In the relay route, relay.finish() still has to run after a failed search so the packing thread is wound up. So I keep the search result, call finish, and only then pick the outcome, with missing rows taking precedence over an area problem. The batch route returns kRowsMissing before it looks at packer.failed(), and the progress loop returns it straight from its own advance check. In encode_lzw the new outcome needs an error entry. The window's rows_missing() lets the caller know it was a read failure and report that itself, so the entry is only a fallback: kGifIllegal, 470, "illegal data.[G]".

When find_codes bails out of the relay route, the last filled batch is never submitted. I still need to check that relay.finish() copes with that and does not wait for codes that will never come. In the batch route the unsubmitted batch is simply dropped, which is fine because the output is discarded anyway. start can also fail on a missing row now, and I should check that the path calling start handles that case too, since this function only covers advance.

Elsewhere, bitmap create stops starting the page filler on its own. A caller that will fill every pixel calls fill_pages_ahead instead, and sampled_rows_fill_table tells the converter when streaming rows is allowed. The test I want is a 1203 by 900 8-bit picture, which gives a byte of padding per row. Every row uses every index, so the sample rows fill the table. It should run in both row orders, through the default, /i, /u and /v coders, and through /esr, and each output must match the expected colours. A test that injects a failing row read would also be worth adding, to pin down that the conversion fails rather than writing a file.